Parameters and local variables in the task dialog code are written in PascalCase (Parent, Color, Width, Glyph, Measure, Colors), which is how type and member names look. Member fields already carry an F prefix, so this capitalisation gives no extra information and makes code harder to scan. The wanted outcome is that parameters and locals are written in lower camel case, consistently across the headers, implementations and tests, with no change in behaviour.

In this header, TJSTextView and TJSBand declare parameters such as Parent, Color, Width, Start, End, Direction, Glyph, At and Event. The comment on HeightForWidth refers to "Width". The implementation and form code use the same style for locals: Colors, Measure, Data, Flags, Header, Glyph, Icon, Edge. A parameter like Glyph then reads almost exactly like the accessor Glyph() and the field FGlyph. I want parameters and locals in lower camel case. Types keep their T prefix, fields keep their F prefix, and methods keep their PascalCase names, so each kind of name can be recognised on sight.

This is a pure rename, so I keep it mechanical. The inline setters SetColor and SetDivider need care because they assign parameter to field in the header body. The HeightForWidth comment should quote `width` so it still refers to the real parameter. Overrides such as paintEvent only get their parameter renamed, and the signature itself stays the same. The .cpp definitions, the form construction code and the test fixtures get the same treatment so the codebase stays consistent. No behaviour changes, so the existing tests only need to keep compiling and passing. I'll still check that no renamed local now shadows a method, for example header or glyph inside a class that has Header or Glyph members.